During modal work such as printing or a dialog, the system hotkeys stay live and can fire mid-task. They should be switched off for the length of that work and then restored to their previous state. This must hold even if the work throws or nests, and hotkeys that were already off should stay off.

Today a caller that wants the hotkeys quiet during modal work has to call SetActive(false) on the TSysHotKey and later SetActive(true) by hand. That breaks in three ways. An exception skips the re-enable. A nested dialog's re-enable turns them back on while the outer work is still running. And blindly enabling afterwards turns on hotkeys the user had off. So the right thing is to remember Active() at the start and put exactly that value back at the end.

A small scope guard holding a reference and the saved flag does this. The destructor restores the flag, so it runs on any exit. Each nested guard saves "off" and puts back "off". I delete copying so the restore can't run twice.

The test should pin down several things. Our registrations disappear while a guard is alive. A nested guard leaves the hotkeys off after it ends. An exception restores Active() and all three registrations. A guard taken while the hotkeys were inactive leaves them inactive.